When a run is resumed, the --report file is overwritten, so the rows from the earlier run are lost. A run that gets killed can also leave a record cut off partway. Resuming should add to the same report, and the report should stay valid CSV even after a kill.

Today ReportFile's constructor opens the path with WriteOnly | Truncate and writes the header straight away. Every record then goes through write() directly into the QFile, so a kill in the middle of a write can leave part of a record on disk. A resumed run writes a fresh report, and the earlier report's rows disappear. I want an append flag that keeps the existing file but only up to its last whole record. Records end with CR LF, and a quoted field can contain a bare LF, so I have to scan backwards for "\r\n" and not for "\n". I read backwards in blocks and overlap each block by one byte, so a CR LF that straddles two blocks is still found. If the file is missing, or has no whole record (for example only part of the header), I truncate it and write a new header.

To keep a kill from cutting records, I collect whole records in m_buffer and write it in one call once it reaches a threshold. I open the file Unbuffered so QFile does not split the writes itself, and close() writes whatever is left in the buffer. The header is written at once so that even a run that dies early leaves a report behind. The tests should cover: a missing file, whole records, a record cut off, a cut just after an LF inside a field, a field LF before the last record, a cut header, and that a run without append still replaces the old report. The --resume caller probably needs to pass append; that still needs checking.